Credential messages name secrets by their internal vault key, like "youtube_api_key", instead of words a person would use. When the host runs without a profile, a "stored" message also never says the secret lasts only until quit. People need readable names and a warning so they don't lose keys unknowingly.

Today set_credential_from_clipboard and clear_credential build their notices from credential_key_name, which returns the vault and legacy config key, so people see things like "Stored youtube_api_key in the vault". That name has to stay for the log lines and the vault, so I want a second mapping, credential_plain_name, with a switch over CredentialKey giving "YouTube API key", "Twitch client id" and so on. I do not want to rename the existing one, since it names the stored entries. In the notices I phrase it as "the …", and "The …" at the start of a sentence.

For the lifetime note, I plan to ask Vault(host).kept_only_until_quit() and return a suffix only when that is true. It returns an empty string otherwise, so callers can append it without branching. It only belongs on store messages, meaning the clipboard store and the fetched Twitch app token, not on clear messages. A test should check each plain name, and check that the note is empty for a persistent vault and present for an in-memory one.